Char, varchar and text columns in a file are always read in the code page their collation names. Some applications store text in a different code page than the column's collation says. When that happens the recovered text comes out garbled, and the user has no way to correct it. The file selection dialog should let the user choose the code page these columns are read in before an analysis starts. The default stays the per-column collation, and the choice should be remembered between runs of the dialog.

Right now the browse dialog offers only file selection, Start and Cancel. Nothing in the job state says which code page to use, so the analysis decodes single-byte text by each column's collation alone. The need is a user override for data written by an application that used another code page. JobState gets an atomic int where 0 means "per collation", and CMainFrame::StartAnalysis passes it on as params.codePage. That leaves the dialog to expose the choice.

I add a combo box to the dialog at runtime and append it as a labelled row to ui_->groupLayout, rather than editing the .ui form. That keeps the form untouched, and CodePageBox() lets tests reach the box. The first entry carries data 0 and the collation text. After it come the common Windows and OEM pages as integers, with 65001 labelled as UTF-8. At construction I select the entry matching state_.chosenCodePage. If findData returns -1, for a value not in the list, I fall back to index 0 instead of leaving the box empty.

The value is stored in OnStart before anything else happens, including the early return when closing the current file fails. That way a started run always sees what the user picked. It needs to be written before CMainFrame reads it.

A test should pin down the following:
- the first entry carries data 0 and is the default;
- a preset chosenCodePage is preselected when the dialog opens;
- an unknown preset falls back to the first entry;
- pressing Start writes the chosen page into the state.